Our curl event driver tracks each watched socket by its descriptor number, so a new socket that reuses a closed one's number can be mixed up with the old socket's state. It also stores any wish value curl sends, even ones curl does not define. Each socket should be tracked as itself, and an undefined wish should end the transfers as broken rather than leave a watch that nothing understands.

Today `FWatches` is a `std::map` from `curl_socket_t` to `TWatch`. `watch()` looks up the descriptor number. On `CURL_POLL_REMOVE` it disables the entry and moves it into `FRetired`. For any other value it finds or creates an entry with `operator[]` and copies `what` in without checking it. `onSocket` ignores the `socketData` argument that curl passes back. That argument is the natural handle. With `curl_multi_assign` I give curl a pointer to the `TWatch`, and curl returns it on every later call about that socket and drops it when the socket goes. That ties each entry to the socket itself, not to a number the system may hand out again.

A raw pointer has to stay valid while the vectors grow and while an entry moves into `FRetired`, so both containers hold `std::unique_ptr<TWatch>`. Removal becomes a linear search by pointer, which is probably cheap because few sockets are open at once. If `multi_assign` fails, I drop the new entry and return false. `onSocket` turns false into -1, and a wish outside IN, OUT and INOUT also gives -1. `multi_assign` must be added to the curl function table. While I'm here, the timer's connect gets `&FTimer` as context so the lambda goes away with the timer. Tests should check four things: a reused descriptor gets a fresh watch, an undefined wish ends transfers as broken, a REMOVE for an unknown pointer does nothing, and Suspend/Resume still reaches every watch.